For a very small wireway (an inside size of about half a millimetre), the SVG cable drawing ends up with stroke widths and font sizes that round to zero. Its lines and numbers then vanish. Every drawing should stay visible and readable, however small the wireway is.

In the SVG writer, Hundredths rounds a size to two decimals with NearestWhole(value * 100) / 100 so that the text and band sizes read short. The stroke widths and font sizes probably scale with the inside size. For a wireway under a millimetre or two they come out below 0.005, and rounding turns them into 0, so the attributes become stroke-width="0" and font-size="0". The shortening is cosmetic, and a zero is a real loss. So when the rounded value IsZero, I return the unrounded value instead. Every size that rounds to something nonzero keeps its short form. I prefer this to a fixed minimum size because a floor would distort the proportions of a tiny drawing, while the exact value keeps them.

The test builds an inside size of "0.5" with one cable of diameter 1/10 and places it. It then matches every stroke-width and font-size attribute and checks that each parses to a positive value. It also expects exactly three such attributes: the lines, the dimension and the row number. That count guards against the check passing on nothing.